The code that finds a trace point's raw bytes inside a SAMPLE record keeps its own private copy of the record layout: where the call-chain count sits, where the addresses start, and the bounds check on that count. The sampler parses the same records. I want a single definition that both use, so a change to the requested sample layout cannot leave one of the parsers reading at the wrong offsets.

Right now FindRawArea returns false when the record is shorter than SAMPLE_CALLCHAIN_IPS. Otherwise it copies the u64 count from offset SAMPLE_CALLCHAIN_NR and rejects a count larger than the room left after the address start, divided by eight. Only then does it compute where the raw area's u32 size lies. The two offsets, 64 and 72, are local constants here, and they only hold because of the sample_type the sampler requests. The sampler's own call-chain handling probably depends on the same numbers. Keeping two copies invites drift, so I move the layout and the check into sample_process.h and have FindRawArea call SampleCallChainFits, which hands back nr.

The helper has to keep both rejections exactly. A record too short to hold the count must fail before anything is read, and a count whose addresses would run past sampleSize must fail too. The division form of the check should stay, so that nr times eight cannot overflow. FindRawArea still uses SAMPLE_CALLCHAIN_IPS to compute sizeAt, so the shared header must export that constant along with the helper, and the local definitions go away. Tests should pin down three cases: a truncated record, an oversized nr, and a normal record whose raw bytes come out intact. The sampler's call-chain tests should keep passing unchanged.